The colour button's drop-down palette does not behave like a real drop-down when driven by actual mouse and keyboard input. It is a frameless tool window that bypasses the window manager, so it may not get the keyboard or be closed by a press outside it. A press on the button that closed it can open it again. Arrow keys, Return and Escape stop working once its "Other" button has the focus. It should behave like a drop-down list: take the pointer and keys while open, close on any outside press, and let the colour dialog work normally.

Today the palette is built as a Qt::Tool window with FramelessWindowHint, WindowStaysOnTopHint and BypassWindowManagerHint. DropDown shows it and calls activateWindow. Closing depends on two things. An application-wide event filter closes it on any MouseButtonPress in a widget whose window is not the palette, and marks closedByOwnerPress_ when that press falls on the owner button. A changeEvent override closes it when it stops being the active window. PaletteClosed then sets ignoreNextClick_, so the click made by that same press does not reopen the palette. Keys are handled only in keyPressEvent on the palette itself.

Each of these is fragile with real input. A window that bypasses the window manager probably cannot be reliably activated, so activateWindow may never give it the keyboard. The activation check can fire or fail to fire depending on the window system. The press filter only sees presses that Qt delivers to widgets of this program. The keys break in a simpler way: once the "&Other" button has the focus, Left, Right, Up, Down, Return and Escape go to the QPushButton and never reach keyPressEvent. What the palette wants is exactly what Qt::Popup gives. The window manager leaves it alone, it grabs pointer and keyboard while open, and Qt closes it on a press outside. So I make it a Popup, give it StrongFocus, and use setFocus(Qt::PopupFocusReason) in place of activateWindow. The changeEvent override and the press branch of the global filter go away. The filter stays for ApplicationDeactivate.

A popup sees the outside press itself, in its own mousePressEvent, with a position outside rect(). That is where I decide whether the press was on the owner and record the event timestamp. The harder question is whether Qt replays that press to the widget underneath. I set WA_NoMouseReplay when the press is on the owner, so normally the button never sees it. I don't want to depend on that alone, because a bool like ignoreNextClick_ would stay set if the press is never replayed, and it would then swallow the user's next real click. So PaletteClosed stores the owner press time in an optional. TVxColorButton::mousePressEvent sets ignoreNextClick_ only when the incoming press has that same timestamp, and it clears the stored time on every press either way. A stale flag can then never eat a later click.

For the keys, I move the switch into a HandleKey that returns whether it used the key. keyPressEvent calls it first and falls back to QWidget. I also install the palette as an event filter on btnOther_, so key presses aimed at that button go through HandleKey before the button sees them. Unhandled keys, such as Space, still reach the button.

The colour dialog needs care. A visible popup holds the pointer, so a modal QColorDialog parented to it would probably get no input. OtherClick therefore hides the palette and parents the dialog to the owner's top-level window. If the dialog is accepted, the palette reports the colour and closes as before. If it is cancelled, the palette shows again and takes the focus back. inOtherDialog_ still keeps the filter from closing the palette while the dialog is up. The header's state comment and the filter comment need updating to say that the palette closes on a press outside it or when the program loses the focus.

For tests, clicks should go through the form's window handle rather than straight to the widget, so the popup sees the press first as it would in real use. The test should check that the palette's windowType is Popup and that it is activePopupWidget. It should check that a press outside closes it, that a press on the arrow closes without reopening, and that the next click opens it again. A table of key sequences sent to the Other button should pin down choosing, Escape, and the wrap-around selection. A real-input test through the X server with held clicks is worth adding too.